Some lines in the page reader run past the project's column limit and do not follow the formatting style now applied across the code base: continued expressions lead with their operator, and initializer lists put one member per line. Bring this file in line, with no change in behaviour, so it stays consistent and passes a formatting check.

Two declarations in this file are too long. One is in PageReader::onTagFound: the contentType string_view is chosen by a ternary on slot->client. The other is in readSitemapTag: the optional url comes from noteCanonicalUrl, called with slot.url, the href attribute, m_settings and slot.pageSignals. Each fits on one line only by going past the limit. The rest of the project is moving to a style that breaks before binary operators and the assignment sign. So I break each declaration just before its '=' and indent the initializer on the next line. I could instead split inside the ternary or the argument list, but that would scatter one short expression over several lines. The surrounding comments and the early returns stay as they are.

Nothing changes in meaning. contentType is still empty when there is no client, and url is still admitted only when the scan is not aborted and parseScan matches m_currentScan. The other files get the same treatment in the same pass. A test only needs to show that the formatter reports nothing for this file and that the existing page-reading and canonical-link tests still pass.